Tests that swap in a fake printer, medium, clock or terminal have to remember to put the real one back by hand, with a nullptr call at the end of the test or in every fixture's TearDown. If an assertion aborts the test early, or someone forgets the cleanup, the fake leaks into later tests. Fixtures also have to chain SetUp and TearDown to the base fixture just to install and remove the fake terminal. I want each replacement undone automatically when its test or scope ends, and fixtures that don't need this boilerplate.

Right now the printer tests call printer_use(&fake) and later printer_use(nullptr). In ReadyTextsFromTheFake the restore sits at the very end of the test body. The ScreenTest and PrintTest fixtures restore in TearDown, after calling FakeScreenTest::TearDown, which itself calls terminal_use(nullptr). The drive check loop does the same with media_use. Restoring to nullptr assumes nothing else was installed before. If a failure returns early it can skip the restore. Every fixture also has to remember to chain to the base SetUp and TearDown.

The fix is a small RAII holder, ScopedUse in platform/scoped_use.h. It takes the *_use function and the replacement, installs the replacement, and on destruction puts back whatever was there before. That only works if the *_use functions report the previous value, so printer_use, clock_use and clock_setter_use now return it instead of void. media_use probably needs the same change and I should check it. As a fixture member, the holder has to be declared after the FakePrinter it points to. Members are destroyed in reverse order, so the printer is then restored before the fake goes away. In a test body I can rely on class template argument deduction. As a member with a brace initializer I spell out ScopedUse<platform::Printer>.

FakeScreenTest moves in the same direction. The constructor starts the terminal, and a TerminalSession held in a std::optional owns the terminal hookup. fresh_session() replaces screen_reset() inside loops, and derived SetUp overrides no longer chain to the base. The PrintTest TearDown keeps only its database cleanup. The tests should still pass unchanged. What matters is that after each test the system printer and terminal are back in place, including when a test fails partway through.